The kernel-specific marking search always starts at the beginning of the block. It cannot test a search that resumes partway through, the way FindMarkingFrom does. Each runnable kernel should be able to start from a given position, so tests can check every kernel's resumed search against a byte-by-byte reference.

Today FindMarkingWith takes only the block and its length, so a kernel search always starts at 0. In the implementation, SearchVectors starts its index at 0, and SearchPortable sets its own `from` to 0. That means the path FindMarkingFrom takes when resuming mid-block is never checked per kernel. I'm threading a `from` through SearchVectors, SearchAvx2, SearchAvx512 and SearchPortable, and adding a `from` parameter to FindMarkingWith that defaults to 0. With the default, existing callers and the current tests stay as they are. I'm updating the comment so it says these helpers behave like FindMarkingFrom under the default rule, not like FindMarking.

An edge case is that a search from `from` still reads bytes before `from` to weigh a pair, down to the start of the block. So the result isn't simply a search over a shortened block. The test should start a third of the way in, and derive the expected value by stepping pair by pair with IsMarkingAt from that point on. It should then assert that every runnable kernel agrees, including at lengths too short for a vector round.